The main window takes noticeably long to appear when the program starts. Work done while it is being built holds it back before anything reaches the screen: fitting the wrapped texts needs bold fonts, and the date, month and year lists are filled one entry at a time. The window should appear sooner at start-up, and it should look and behave exactly as it does now.

At the moment the frmMain constructor calls FitWrappedLabels(this) right after LoadLists. That means the bold fonts the fitting needs are loaded before the window is even handed to ShowMainWindowCentred. I will move the call into ShowCentred so it runs after the window is shown. Nothing is painted until the event loop runs again, so the labels are still fitted before the first frame, and there is no visible reflow. One thing to check is whether anything else builds frmMain without going through ShowCentred. If it does, that path would lose the fitting.

LoadLists clears cboDate and then calls addItem once per entry: 31 days, the month names and the years 1900 to 2050. I will build a QStringList for each combo box first and fill each one with a single addItems call. The clear on cboDate and the setCurrentIndex(0) calls stay as they are. A test should check the item counts, that the first and last entries are unchanged, and that every combo box starts at index 0. It should also check that the wrapped labels have their fitted size by the time the window is first shown.